The command menu has to include the whole links dialog header only to get the command identifiers that are declared inside CLinksDlg. This makes the menu depend on the dialog. The identifiers should live with the menu, so that the menu, the Ctrl keys and the window all share one definition and the menu no longer needs the dialog.

Right now the command identifiers are an enum nested in CLinksDlg, and the menu's source includes the dialog header so it can fill its command table and disable Undo and Redo. The dependency points the wrong way. The dialog only forward-declares CCommandMenu, yet the menu needs the dialog's whole header. I want the identifiers at namespace scope in the menu header, with the same values. That includes the odd ones: CmdTip is 192 and sits after CmdExport at 208, and CmdExit is 110. The comment will note that the low four bits are free.

Then the dialog includes the menu header in place of its forward declaration. It brings the names back into its class scope with a using-enum declaration, so existing CLinksDlg::CmdX uses probably still compile, though that needs a look. The menu source drops the dialog include and the qualifiers. Test that every identifier keeps its numeric value and that each Ctrl key still maps to the same command.